Building the application icon is slow at startup. When no theme provides the "fixture-editor" icon, the fallback is an icon made from the built-in PNG's file name. That makes Qt load every image-format plugin. The program should start without this cost, and every window should still get its icon.

Today applicationIcon() calls initIconResource() and then returns QIcon::fromTheme with the fallback QIcon(":/icons/fixture-editor.png"). An icon built from a file name asks each image-format plugin whether it can read the file, so all of them get loaded even though the file is a plain PNG. The QIcon for the fallback is also built before fromTheme even checks the theme, so probably this cost is paid whether or not a theme icon exists.

I'll ask the theme first and return its icon if it isn't null. Only otherwise do I register the resource and read the PNG with a QImageReader. I give that reader the "png" format and switch off auto-detection, so only Qt's built-in reader is used, and then wrap the result in a pixmap. If the read fails, the icon comes out null and every window silently loses its icon. A test should therefore check that applicationIcon() is not null and gives a 64×64 pixmap when no theme icon is installed. The startup benchmark should show the gain.